The routine that renders raw bytes as readable text, with control characters and non-ASCII bytes spelled out as <CR>, <LF>, <XON>, <0x1B> and so on, lives inside the communication-log code. Other parts of the program need the same rendering but should not depend on the log module for it. It should become a shared core utility, and its output must not change.

Today VisibleBytes is declared in the comm-log header and defined in this file, with ControlName as a helper in the anonymous namespace. Every byte from 0x20 up to, but not including, 0x7F passes through unchanged. CR, LF, TAB, XON (0x11) and XOFF (0x13) get names. Everything else, including 0x7F and all high bytes, is printed as two-digit uppercase hex. The function has nothing to do with logging, so I am moving both functions into a core model unit. The log file then includes that unit instead of owning the code. I prefer this to having other callers include the comm-log header, which would pull in Qt and log types they don't need.

The behaviour must stay byte-for-byte the same. The unsigned char parameter of ControlName matters, because without it high bytes could format as negative values. Callers that found the declaration through the comm-log header now need the new include, and I still need to check where those are. I also need to check whether cstdio is still needed here now that snprintf has moved. A test should pin down each named control, a space passing through, 0x7F, 0x1B and a byte at 0x80 or above.